The cage sketch renders wrongly in two places. Where the wires meet the black top ring at the hub, they are drawn over the ring, so it looks as if the wires pass in front of it instead of hanging from under it. Also, the black top face of the disc is slightly off, so the teal fringe along the lower rim is a little too thick. The ring should sit in front of the wires, and the disc's fringe should come out thinner.

Right now drawHubAndTopRing does three things in turn: it paints the solid white hub block at rows 19–24 and x 72–99, then the striped white rows below it, then fills the black ring band at rows 27–29 from x 72 to 100. drawCageSketch calls it before drawWires, so any wire pixels that land in that band overwrite the black ring. Painting order decides which one shows on top, so I'll split the function. drawHub keeps the white parts, and the ring loop moves into a new drawTopRing that runs right after drawWires and before drawSkirt. I'd rather not clip the wires around the ring region, because that ties the wire geometry to the ring's bounds. Reordering just states the layering. I'm not putting the ring after drawSkirt, since I haven't checked whether the skirt overlaps rows 27–29. Keeping it directly after the wires changes the least. drawArrow still comes last, so the arrows keep overwriting everything, as they do now.

For the disc, the teal fringe is the gap between the rim ellipse and the black top ellipse. I'll move the top's center y from 12.7 to 12.8 and its vertical radius from 4.7 to 4.8. Its lower edge then goes from 17.4 to 17.6, which thins the fringe below. Its upper edge stays at 8.0, so the top side doesn't change. A test should compare the rendered canvas pixel by pixel against a reference. In particular, it should check that pixels in rows 27–29 are black where a wire crosses, and it should check the rim pixels along the disc's underside.